Deciding whether a scanned file is a Word or Excel document is buried inside the file scanner and can only be exercised through a full host. I want that mapping from file name to office application available on its own, so it can be tested and reused. Scanning behaviour must not change.

Today FileScanner::FileToRead picks the application inline. When kSupportOfficeDocs is on, it checks ExtensionFilter(entry_name, "*.DOC") first and picks kWord. Failing that, it checks "*.XLS" and picks kExcel. Anything else returns full_path unchanged. The rule is correct but only reachable through host_, options and a temporary file, so there is no cheap way to pin it down. I'll lift it into a small free function in its own office-document header. The function returns an optional OfficeApplication, with nullopt meaning "not an office file". The scanner then just dereferences the result before calling ConvertOfficeDocument, and falls back to full_path otherwise. The scanner's include of extension_filter.h switches to the new header. Whether OfficeApplication's declaration should move there too still needs a look.

The tests should lock in the existing semantics rather than improve them. Word must be checked before Excel. Matching follows ExtensionFilter's own rule, so a name like "B.DO" still maps to Word. "notes.docx", "e.xlsx", "report.txt" and an extensionless "README" must all yield nullopt. Lowercase names must still match.